In the gap-test (Lückentest) window, students still see the teacher-only gap buttons, just greyed out. Jump-number radio buttons sometimes fail to appear after the gap count changes. The graded view opens cramped beside the original. The header of the graded document also needs a readable, fixed font size. The student view should look clean, and the grading comparison should be usable.

In zustandAktualisieren, the four gap-editing buttons (BAuswahlLW, BFreiesLW, BEinzellistenLW, BLueckeEntfernen) are only enabled or disabled depending on `lehrer` and the Luecken mode. A student therefore still sees them, disabled. Since LNochLueckenOffen already switches visibility by role, the buttons should be hidden too, with setVisible(lehrer). They are still enabled only in Luecken mode, so a teacher in another mode keeps seeing them greyed out. In sprungGruppeSetzen, the radio buttons are created with RG_LW_Nr as parent and added to the grid while the group box is probably already visible. Children added to a visible parent stay hidden until shown, so each new button needs an explicit show().

In BSchTestBenotenClick, re2 is shown next to the original, but the splitter keeps whatever sizes it had. Re2 may have been collapsed before. I split the splitter's current width in half, giving the odd pixel to the second pane. I guard this with qobject_cast in case re2's parent is not a QSplitter. The grading function sets the header format separately, with an explicit 12 pt font, so the header reads consistently. A test should check that the buttons are hidden for students, that the new radio buttons are visible, and that the splitter has roughly equal sizes after grading.